In some daemon window sizes the current word's lines do not all fit: the word, its transcription, the three translation lines, the clock and the author line can overlap or fall off the frame. Long messages, such as a path in an error, also shrink to one tiny line. Every window size should show each line whole, one below the other, above the clock and the author line, and long messages should wrap so they stay readable.

Today the paint machine remembers only `m_transcriptionTop`, which defaults to 20. Each fade step stands its translation lines on that one value. It keeps nothing about how many translation lines there are, how tall the author line came out, or where text must stop so it clears the clock and author line. With so little recorded, probably no later fade step or layout pass can keep the lines from colliding in small or odd-sized windows. I will replace that value with a `WordLayout` for the word as composed, plus the translation lines and the height of the author line at the size it was fitted to. A `textBottom()` helper then gives the lowest row the word's text may reach. To measure lines before they are drawn, I need a `CenterTextXW` overload that works on a font and a width rather than a canvas. The canvas version will forward to it, so its results stay the same.

For messages, `messageLines` puts each message on its own row, spaced evenly. A message too wide for the frame wraps over the lines below its row, breaking after slashes when a single word is too wide. The font shrinks only when the wrapped lines would reach the next message's row, and it stops shrinking at 1 point or once every message fits on one line. Separately, `ComposeFrame` should read the next word before touching the frame. A dictionary that is locked at that moment then leaves the current word shown and redraws only the clock.

The end-to-end test should run several window sizes, including 565×317, 300×200 and 714×401, with distinct pure colours for each kind of line. For each colour it should count the bands of rows that hold it. That pins down that all three translation lines, the word, the transcription, the clock and the author line each appear, separate and in order.